Copybook items declared PIC G, or with USAGE DISPLAY-1, are handled today like ordinary one-byte display text. In mixed EBCDIC pages such as 930, each character position of these items holds two bytes of double-byte text with no shift bytes around it. The reader therefore computes the wrong field width and misreads the bytes. Under the non-strict rules, these items should take two bytes per position and decode as double-byte characters of the page. Under the classic and strict rules they should keep the one-byte count. A page without double-byte text should yield "#ERR#" rather than garbage.

Right now a PIC G or DISPLAY-1 item is laid out like display text: one byte per character position. It decodes through the single-byte path, and canFailAsText reports false for plain display, so a decoding failure never surfaces as "#ERR#". The shortcoming is that these items hold bare double-byte pairs of a mixed page. Neither the storage length nor the decoding matches the data.

CCBFormatRules already carries nationalUtf16 for the analogous two-byte national case. I'll add a doubleByte rule beside it, plus an odoMax flag that rides along as a layout rule. The format gets a doubleByte_ flag, a makeDoubleByte step and a decodeDoubleByte path. That path probably hands the bytes to the codec's decodeDoubleByte, which the codec tests check against iconv for every pair of bytes from 41 to FE of the mixed pages. The national machinery can't be reused, because these bytes are page-encoded, not UTF-16. DISPLAY-1 must win over nationalUtf16 when both rules are on, so an N(2) DISPLAY-1 item goes double-byte and isNational stays false. canFailAsText also has to include doubleByte_, so that "#ERR#" counts as a failure.

The edge cases start with a single-byte page like 37: it has no double-byte text, so the item should fail and decode to "#ERR#". When the rule is off, storage stays one byte per position. In both cases output length is the same 5 for two positions, and the number shape stays TEXT. How the parser and record reader set doubleByte from the non-strict mode still needs a look, and so does the odoMax wiring.

The test builds G(2) DISPLAY, N(2) DISPLAY-1 with both rules on, and G(2) DISPLAY-1, each expecting storage 4 and output 5. It also builds G(2) DISPLAY and N(2) DISPLAY-1 under default rules, each expecting storage 2 and output 5 with isDoubleByte false. Every case checks isNational is false and the shape is TEXT. For the double-byte cases, after reserveText(3), the bytes 45 41 45 42 decode under 930 to the UTF-8 for U+4E00 U+4E8C, which is how glibc's iconv reads them, and under 37 to "#ERR#".